The benchmark programs (stock_bench, start_bench, calc_bench) each carry their own identical copy of the routine that finds database/create.sh. It is either given on the command line or looked up in the folders above the benchmark's own folder. Three copies of the same logic can drift apart. The benchmarks should share one definition so that they locate the creation script the same way.

Each benchmark's main calls a local findCreateScript(argc, argv). It returns argv[1] when an argument is given. Otherwise it starts at QCoreApplication::applicationDirPath() and checks for database/create.sh in up to six folders, going up one level at a time, and stops early if cdUp fails. It returns an empty string when nothing is found. The copies in stock_bench, start_bench and calc_bench match line for line. I'll move this into a shared BenchDatabase.h as FindCreateScript, include it from each benchmark, and delete the local copies. I could make one benchmark the owner and have the others reach into it, but a small shared header is cleaner. The header's name suggests other database setup may gather there later, though I'm keeping this step to the lookup alone.

The behaviour has to stay exactly the same. The explicit argument still wins. The search still walks up six levels. An empty result still leads each main to print its own "database/create.sh not found" message and return 2, because those checks stay in the mains. start_bench has a comment above the old function that would otherwise be left hanging, so that needs tidying. The new header must include QDir, QFileInfo and QCoreApplication itself, and the build has to compile it into all three targets. A quick check: run each benchmark from its build folder with and without a path.